The software rasteriser sometimes disagrees with the GL renderer about where a line starts or stops. This happens when a line end sits at a fractional position and the frame size is not a power of two. The existing parity frames use lines whose ends land on easy positions, so this mismatch goes unnoticed. I want a parity test that exercises line-end rules fully, in both even and odd frame sizes, so the two renderers provably produce the same pixels.

The existing parity cases, lines and diagonalLines, draw long lines from tidy coordinates. They barely exercise the end rules, which decide whether a pixel at the start or end of a line is lit. Those rules depend on which side of a pixel centre a snapped vertex falls. On odd sizes, that depends on the round-off of the viewport transform. The window transform used to compute the viewport as a separate multiply and add. It now uses a fused multiply-add after the single-precision projection, to match how llvmpipe evaluates it on this machine. That needs a test which actually reaches these cases. A single hand-picked line wouldn't tell me whether every combination agrees.

So I'm adding a frame generator, lineEnds. It lays out short lines on a 20-wide grid of 12-pixel cells. The start is offset by every quarter-pixel pair in x and y. Each start gets eight directions: both ways along each axis, and four diagonals, two of them with a non-45° slope. The end is perturbed by the swapped fractions, fy in x and fx in y, so both end coordinates carry the same fraction, fx + fy, rather than covering every quarter-pixel combination independently of the starts. The lines alternate widths 1 and 2 and get distinct colours per direction. That gives 128 lines, fitting in 20 columns and 7 rows of cells, within both 256×128 and the odd 251×121. The odd size matters because round-off decides the end pixels there. The test should pin down that both renderers produce identical frames for both sizes.